Today the motion kinematics asset can only be read or written. It cannot be built from decoded records. Callers holding setup models and motion tables have no way to produce it. I want it derivable directly from those records: each setup mapped to its default motion table, and every motion table included under its own id.

MotionKinematics currently only round-trips. There is read from a BinReader, and MotionTableKinematics has write plus a from_table conversion. Nothing assembles the asset's setup_defaults and tables maps from decoded SetupModel and MotionTable records, so I'm adding a static build taking spans of both. A setup's default is the first of its trailer_ids that is present and whose top byte, id >> 24, equals value_of(DatFileType::MotionTable). I take the first match and stop there, rather than the last. Setups with no such id get no entry at all; I don't insert a zero. Each table goes through MotionTableKinematics::from_table under table.id.

I use insert_or_assign, so if a setup or table id repeats in the input, the later one wins. That matches what the read comment says about keys read twice. The header needs a forward declaration of SetupModel and the build declaration. The source file needs file_type.hpp and setup_model.hpp. Tests should pin down several cases: the first motion-table id wins over later ones, empty optionals and ids of other kinds are skipped, a setup without a match is absent from setup_defaults, and every table appears keyed by its id.